The settings dialog reopens the settings file for every value it loads, one read per key and more for each label style. It also keeps four hidden label widgets alive only to hold font and effect data. Its preview texts for the "day n", date-range and time/weekday labels are built by the dialog's own code, not the saver's, and it reads today's date and the current time from two separate clock calls. The dialog should read the file once, keep styles as plain data, and preview exactly the text the saver would show, all taken from one injectable moment.

Today `Tsetup::FormCreate` builds a `DefaultContext` and three lambdas that call `ReadStringSetting`, `ReadIntegerSetting` and `ReadBoolSetting` against `file_` for each key. `ReadDateSetting` and `LoadLabelStyle` also go to `file_` on their own. So one dialog opening means dozens of separate trips to the file. If the file changes partway through, the controls could even end up showing a mix of old and new values. The label styles live in four `StyledLabel` objects held by `unique_ptr` (`AALabel_title`, `AALabel_n`, `AALabel_se`, `AALabel_week`). Nothing displays them. They exist only so `editStyle`, `SaveLabelStyle` and the code-page check can get at `font()` and `effect()`.

I want the dialog to take one snapshot of the file's contents up front and have every control load from it. The saver is moving the same way: it now reads the file once into a plain settings value through a reader over the loaded contents, with a small helper that binds the reader role and the default context. I'll use that same shape here. I'll take the contents from `file_` once, build the binding with `SettingReader::Dialog` and the screen height and app directory, and read text, integer, boolean and date values through it. `LoadLabelStyle` then takes that snapshot and not the file. Writing still goes through `file_` in `writeSettings`, so the save path keeps its structure. Only the style arguments change, from widgets to plain style values.

For the styles, I'm replacing the widgets with four plain style members holding `font` and `effect`. `editStyle` then just copies fields in and out of the `FontEffectDialog`. The code-page check reads `font.Name` directly. This removes widget construction the dialog never needed.

The preview texts are the other half. `DateText` formats dates locally, and the "n" button appends its own " 100 天" suffix. That means the preview can drift from what the saver actually renders. The saver's day-counter helpers now live under the calendar directory, so the dialog can call `DayCounterText(prefix, 100)` and `DateRangeText(start, now)`. The old code ordered the range with `std::min` and `std::max` so a start date after today still reads earliest-first. I need to check that `DateRangeText` keeps that ordering. I also need to check that it reduces `now` to a date the way `DateOf` did, since I'm now handing it a full date-time.

The clock change fixes a real inconsistency. The week preview takes hour, minute and second from `QTime::currentTime()`, but the weekday from `environment_.today()`. Across midnight those two can disagree, and the time part can't be faked in tests. I'm replacing `today` in `SetupEnvironment` with `now`, which defaults to the system clock. The week button takes one `now`, splits it with `TimeOfDay`, and passes the same value to `WeekdayName`. `SystemTab` receives `now` as well, so its constructor and whatever it does with the old `today` callback need updating. So do the header's members and includes, plus any tests that inject `today`.

Tests should pin down several things. An injected `now` drives both the time and the weekday of the week preview. The date-range preview is ordered correctly when the start date is after `now`. The "n" preview matches the saver's counter text. Each style loaded from the snapshot round-trips through `SaveLabelStyle` unchanged. An undecodable texture file still produces exactly one `showError` call while the other settings still load.